The server can be made to hold descriptors and memory for too long. A freshly accepted connection that never sends anything is kept for the whole idle time between requests, when the head time-out should be enough. Event streams to clients that read slowly can also pile up output. Each stream has its own cap, but nothing limits what all streams queue together. The wanted behaviour: a silent new connection is dropped once the head time-out passes. When the streams together hold too much, the stream furthest behind is closed, and its client resumes from the journal on a new connection.

Today the handler's constructor calls armIdleDeadline, so a just-accepted connection gets the idle time-out before anything has arrived. The head time-out is only applied in onMessageBegin, once llhttp sees the first byte of a request. A peer can open sockets and stay silent, and each socket lives for the full idle period. I want the head time-out to start at accept. So the constructor sets the deadline to headTimeout directly. onMessageBegin must not re-arm it for the first request, because that would give a client who trickles one byte a fresh head window. I track this with a flag, m_sawRequest: only later heads reset the deadline, and the first head keeps the one from accept. The header comment on headTimeout should say it also runs from accept.

For streams, beginEventStream already moves to Phase::streaming and keeps reading. When the context carries the shared streamBacklogs, I register the stream. Its close callback must not touch the handler from another loop's thread. So it captures a weak_ptr and the connection's executor, posts to that loop, and calls dropStream only if the handler is still alive. The connection reports pending output through a new observer hook, and that feeds the stream's update. This means the Connection interface, and TcpConnection, need setPendingOutputObserver and have to call it whenever the pending bytes change. dropStream leaves early unless the handler is still streaming and the connection is still open. Otherwise it sets Phase::closing and closes the connection, dropping whatever is queued. Doing it this way, rather than leaning on the per-stream cap alone, bounds the total across a server's streams.

Tests should pin down several things. A connection that sends nothing closes after headTimeout, not idleTimeout. A slow first head is still bounded by the time since accept. A second request on a kept-alive connection gets a fresh head deadline. When several slow readers push the total over the limit, the one furthest behind is closed, and the others keep streaming. A drop that arrives after the stream has ended, or after the handler is gone, does nothing.